When the background daemon of the open project dies, the project view keeps showing the error and stops getting live run events until the user reopens the project. The view should start a fresh daemon for the same project and reconnect to it on its own, so live updates keep coming.

Right now the project view's AppModel interface gives the view only a CLI adapter and a config. When the event stream ends with an error, the view clears its active runs and does nothing more, because it has no way to ask for a new daemon. The view only watches a socket, and the app model owns the daemon child, so the request has to go through this interface. I am adding a ReviveDaemon(grace) method that returns base::Result<bool>. True means a new daemon runs and the view must reconnect. False means nothing had to be done. An error means the start failed. The grace argument is needed because the stream sees the socket close a moment before the child is reaped.

I give the method a default body that returns false. That way other implementers keep compiling and behave as before. This needs the chrono and errors headers. The app Model overrides it and delegates to the daemon controller. The test fake records each grace and returns a scripted answer. Tests should check three things. After an ended error, revive is asked once with the expected grace. On true, the stream restarts and the view's last watch error is cleared. On an error, that error becomes the view's last watch error.